Today each order action checks on its own who is calling. Confirming or giving up an order takes a seller id and compares it with the order's seller, while other routes in the market, tender and upload areas each fetch the user in their own way. The rules are scattered and easy to get wrong on a new route. Who may call each route should be declared once, beside the route, and enforced before any handler runs. Handlers should then only do the work and trust the caller they are given. Seller-only actions must still be refused to anyone else.

Right now the order book's confirm and giveUp both take a sellerId next to the orderId. They load the order, from order_view for confirm and from orders for giveUp, and answer "该订单不存在" when the row is missing or when its seller_id differs from the id passed in. So the ownership rule lives inside the domain method. place and confirm also each open a MarketDatabase::Transaction and commit it by hand. place folds a failed commit into "下单失败，请稍后重试", and confirm returns "操作失败，请稍后重试" when its commit fails.

The wider problem is that every route decides for itself who may call it. Some handlers call RouteHelpers::user, some use RouteHelpers::caller, and waitingDetail even branches on trustUserIds. I want the route table to carry the access rule for each entry. For the confirm and give-up routes, that rule is the order's seller, looked up by the id argument. Once dispatch checks that before the handler runs, the seller comparison inside the order book repeats a decision already made. Keeping it would mean two places to keep in step, so I drop the sellerId parameter and keep only the checks that belong to the order itself: that it exists and that its state is still 1.

I could have kept sellerId and fed it from the checked caller, but that leaves a second copy of the rule. It also tempts future callers to pass some other id. Letting the order book trust that its caller was cleared keeps it about order state only. I am also taking the hand-made transaction units out of place and confirm, so the order book no longer owns the unit of work. The upload route drops its own begin in the same way. This only holds if the route dispatch wraps each call in a single unit, so I still need to check that it really does. Otherwise the order insert and the resource update in place, or the state change and the deals row in confirm, could come apart on failure.

There are some edge cases to settle. A caller who is not the seller used to get the same "not found" answer as for a missing order, so a stranger could not tell the two apart. The access layer should refuse in a way that keeps that true, and I need to check what it returns. The "already handled" answer for state other than 1 stays in the order book. So does the directed-offer step in place: when the resource was offered to this buyer, it still goes back to the seller together with the order, or placing fails.

Other code has to change with this. The order routes that call confirm and giveUp must pass only the order id. The other order routes move to call.caller instead of their own lookups, and waitingDetail stops special-casing trustUserIds. The tender and upload routes move to declared access the same way. Anything else that calls the order book with two arguments has to be found and updated.

Tests should show that the seller can confirm and give up a waiting order. A buyer or a stranger must be refused through the route, with no state change and no deals row. A second confirm must return the already-handled error. And when a step inside place or confirm fails, nothing from that call may be left in the database, which proves the route-level unit really covers the work these methods no longer wrap themselves.